When the web preview tab is shown, making the page freezes the editor window. The whole transformation, compiling and applying the style sheet, runs on the window's thread before anything appears. The preview should be made without blocking the window. An edit typed while a page is still being made must show up in the preview once that run finishes, not be lost.

Today TFrameWebPreview gives the preview widget only a synchronous Generate service, which calls GenerateWithUnsavedValues, and TabShown calls ShowPreview directly. All of the page generation, including the style sheet transformation, therefore runs on the window's thread while the tab opens. I want the frame to also offer a GenerateLater service that the widget can use. It routes through GenerateWithUnsavedValuesLater with the frame itself as receiver. The window's thread then only builds the page document from the unsaved values, and the transformation moves to a pool thread. The outcome comes back through the event loop, and only while the frame still exists. The prepare lambda still sets the submitted query on the transformer. TabShown switches to ShowPreviewSoon, so showing the tab does not generate inline. I keep the synchronous Generate because probably other callers still use it; when a publishing run is open the later path falls back to GenerateWithUnsavedValues itself, not to this service.

The waiting helper in the tests has to check that the widget is no longer generating before it trusts the page load. I add a test that types a change while a run is still in flight and expects the newer text to show. Another test pins that the pool-thread output equals what the window's thread produces for the home page.